The subtitle file's open dialog offers no way to say which text encoding the file is in. A user whose subtitles are Cyrillic or Arabic cannot pick the right one when opening, and cannot re-read an already loaded file in a different encoding. Both actions should offer an encoding list, "Automatic" first, and report the user's choice.

Today `QtFileDialogs::openSubtitle` takes only a start folder and a filter, runs a plain `QFileDialog` through the shared `RunFileDialog` helper, and returns just a path. The `FileDialogs` interface has nothing for choosing an encoding. I will change `openSubtitle` to take an `EncodingList` (label, names, initially chosen index) and return a `ChosenSubtitleFile` holding the path and the chosen index. I will also add `chooseEncoding(title, encodings)` for re-reading the loaded file, which returns an index or nothing when the user cancels. To put the combo box inside Qt's own dialog under the file-type row, I will split `RunFileDialog` into a setup step and an exec step so that `openSubtitle` can add its widgets between them. Both dialogs will build the box with the same helper and give it the object name "encoding" so tests can find it.

The constructor will take a default-empty `FolderChooser` and become `explicit`. That lets tests construct the class with a parent alone, so `chooseOutputFolder` has to return nothing when no chooser is set instead of calling an empty `std::function`. Tests should check three things: the box lists the names in order, it starts at `Chosen`, and the returned index matches what the user picked, both for the open dialog and for the reopen window. Every other implementer and caller of `FileDialogs` will probably need updating too.